The library view indents paragraphs by guessing each marker's nesting from how the text begins. That goes wrong in two ways. A tiret directly under a point, or a letter directly under the article's text, hangs one step too deep. Text an amendment quotes ("otrzymuje brzmienie: ...") starts back at the body margin instead of sitting inside the paragraph that quotes it.

The reader now keeps some extra material that the view does not yet show. Forms and multi-line formulas keep their original line layout, and editorial notes such as "Tekst ustawy przyjęty przez Senat bez poprawek" are held apart from the act's text. The view should show both.

Right now `BodyStyle` takes only the paragraph's text. It calls `MarkerDepth`, which looks at the first few characters. A section mark or digits followed by "." give 0, digits followed by ")" give 1, a short lowercase run followed by ")" gives 2, and "- " gives 3. Anything else gets the plain body margin. The depth is therefore tied to the marker's shape, not to its place among its neighbours. A tiret under a point always lands at 3, even when there is no letter level between them. The function also knows nothing about quotation. An article quoted inside an amendment hangs exactly as the act's own article 1 would.

The parser now records two facts on each `ActBlock`. `level` is the marker's nesting with missing steps left out, or -1 when there is no marker. `quote` is the quotation depth the paragraph begins at. So I drop `MarkerDepth` entirely and have `BodyStyle` take the block and a margin. With a marker, the left indent is the margin plus `level * kDepthStep + kHang`, with a negative first-line hang of `kHang`. Without one, the indent is just the margin. Guessing from text a second time would only disagree with the parser.

The quoting needs state. A quoted paragraph should run from wherever the text of the paragraph that quotes it runs. I keep `text_margins_`, a four-slot array that holds the left indent of the last paragraph at each quotation depth. For each text block I compute its depth with `QuoteDepthOfWords(block.text, block.quote)`. That counts opening marks at the start, so the quoted words themselves count as deeper. I clamp the depth to the array's last slot so deep nesting cannot run off the end. The margin comes from the slot one level up, or `kBodyMargin` at depth 0. Afterwards I store the paragraph's own indent in its slot. When an article heading comes, I reset slot 0 to `kBodyMargin`; the deeper slots are overwritten before they are read. A continuation at depth 1 whose quoting paragraph was a hung "1." then runs from that paragraph's text edge, which is the intent.

Laid-out blocks (`kLaidOut`) hold lines separated by '\n'. I print each line as its own unwrapped record in the table font at the body margin. The first line gets 8 above it to set it off from the text before, and the rest get 0. The loop runs while `from <= size`. An empty block, or one ending in '\n', therefore still yields one empty trailing record. I accept that, but the tests should check whether the reader ever produces such a trailing break. A formula can now arrive as a laid-out block, and `FormulaEntry` accepts that kind. So `formula_at` must also let `kLaidOut` through, or such formulas vanish from the index.

Notes now live in `act.notes` rather than as the first body paragraph. I print them right after the title, in the heading font and centred like the title lines, with 8 above. That keeps them visible and separate from the law's own text.

Tests should pin down several things. A tiret directly under a point should hang at level 2's indent. A quoted "Art. 5. § 1." inside an amendment paragraph should indent from that paragraph's text edge rather than from `kBodyMargin`. After a new article the margins should start fresh. A quotation deeper than three levels should be clamped, not overflow. A laid-out block should render one record per line, with spacing only on the first. A formula kept as laid out should still reach the "|g" index. An act with notes should show them under its title and before its first article.